The convert command takes one LUT per call and always demands --output, so a farm converting a whole library has to launch it once per file. It should accept several LUTs in one call, write each into an output directory, skip finished ones on resume, and report per-file progress and failures.

Right now TOutputOptions::Choose resolves the profile, size and bits and then sets choice.FileName through Required(parser, Output), so every caller fails with EUsage whenever --output is absent. A batch convert into an output directory has no single file name. Each input's name gets worked out later. So Choose needs a way to let --output be missing. I'd rather give it a requireOutput parameter that defaults to true than split the option handling in two. That keeps apply and the single-file convert unchanged. With requireOutput false, an --output that is set is still read, and FileName is otherwise left empty for the caller to fill. The header comment should say so.

The batch caller also needs OneLine to print per-file errors. It should move from the anonymous namespace into the shared header so both places use it. Tests should pin several things. A library converted in one call matches what single calls produce, including names with dots like cool.v2. A bad file gives exit code 3 while the others still finish. --skip-existing skips finished outputs. Several inputs sent to one --output is exit code 2 and writes nothing.